When the exit-time compaction of the database fails, the user and maintainer learn almost nothing. The compaction returns false and the new copy is removed. At most a single warning reaches the log, and only when a table's row count does not match. The statement that failed, the engine's message, and file errors such as a failed sync all go unrecorded. I want every failed compaction to leave a readable reason: the failing statement or step plus the underlying error. It should appear in the log and in Err_SQL.txt, the same way other failed database statements are reported. Without this, field failures cannot be diagnosed.

Today DB_Compact_Database runs a chain of steps. It opens the source, attaches the target with the key, sets the journal and sync pragmas, runs sqlcipher_export, checks row counts through CopyHoldsEveryRow, syncs the file, writes user_version, detaches, and syncs again. Each step simply feeds a boolean, so the caller in the rotation code gets false and nothing more. The only diagnostic is the qCWarning in CopyHoldsEveryRow. A failed ATTACH, a full disk during the export, or a failed dbSyncPath all disappear.

The function's signature is used through CompactFn by callers and tests, so I would rather not change it. I plan to keep a module-level reason string, cleared at the start of each call, and expose it through DB_Compact_Failure(). compactAndRotate can then read it after a false return and pass it to a single Failed() helper. That helper writes the log warning and calls Write_Err_SQL. When the reason is empty, which probably happens with a test's substitute compact function, it falls back to a generic "the compaction of %1 failed". The helper also covers compactAndRotate's own file steps, using dbLastFileError. An out-parameter would force changes on every compact function, including the test ones, so a side channel is simpler.

The reasons are shaped like Err_SQL entries: the statement text, then " -- ", then DbLastError's message. A small Run wrapper around DbExecAll records them, and a Synced wrapper records file errors as "-- " plus dbLastFileError. ATTACH needs care: its bound parameters include the key. I will write the reason by hand, naming the target and the alias but never the key value.

Ordering is the subtle part. DETACH always runs, even after an earlier failure, and it could overwrite the reason. So I save the first reason before detaching and restore it if the main chain had already failed. The first failure is the one worth reporting. If only DETACH fails, its own reason stands. If the final sync fails, Synced supplies the reason. The row-count mismatch moves into the reason as well and is still logged at that point.

I also want a test hook that is called with the db and a step name, "attached" and then "exported". The "exported" point comes after the export, the row check and the first sync, but before user_version is written. A test can copy the file there and confirm that a copy killed at that moment holds every row and view but has version 0. It can then confirm that the start refuses that copy and recovers the backup instead. The rotation test fixture must reset the hook in TearDown so it does not leak between tests.

Tests should check that each kind of failure puts its specific reason both in the captured log under the rotation category and in Err_SQL.txt. The cases are a full disk under the copy, a failed sync, and a rename fault. The tests should also confirm that no partial copy remains. Other start-up messages are changing at the same time, but that work lives in other files.